A picture folder may hold something named "thumbs.album" that is no regular file, for example a FIFO or a folder. Reading such an album can hang on the FIFO, and saving can put a file in place of whatever is there. The album should read as empty at once, and saving should fail and leave that entry as it is.

The thumbnail album is loaded with LoadAlbumFile and written with SaveAlbumFile. Today a FIFO named "thumbs.album" probably blocks the reader until something writes to the other end, and a save may try to put a regular file in place of a folder or FIFO. The same gap shows in the settings store, the .mo catalogue and the safe file writer, which now refuse what is no regular file. The album code probably has to check the entry's type before it opens it, and refuse it without opening it. Relying on the safe writer's refusal at open alone is not enough, because the reader also has to avoid the wait.

The test I have in mind covers both a FIFO and a folder in the album's place. The folder sits at "sub/thumbs.album" so the two can exist together. Before each load, the album I read into is given a stale entry, so the test shows that a load resets it to empty rather than leaving old contents behind. Each load runs inside EndsWithoutWaitingOnFifo so a hang fails the test instead of blocking. Each save must return false, and afterwards QFileInfo(path).isFile() must still be false, so no file has taken the entry's place.